Sending a campaign with a per-hour limit must keep to that limit even when the sending process is killed while it waits and the campaign is then resumed. A resumed run must not treat the hour as starting fresh and send more messages, and it must not make the user wait a full hour from the restart. It should wait until one hour after the first message of that hour and name that time. Nothing checks this end to end today, so a regression in how the limit survives a restart would go unnoticed.

The command tests already start the send program as a real process against an SmtpTestServer. They kill it with SIGKILL at chosen moments and inspect the journal through send::listCampaigns. The hourly limit lives in the sender profile, messagesPerHour. The limit is counted from the journal, so it should survive a process being killed while it waits out the limit, and the wait should be measured from the first message of the hour, not from the restart. Only a test that really kills and resumes a process can pin this down. A unit test of the counting alone would miss whether the resumed process reads the journal at all.

I set messagesPerHour to 3, save the profile, and send to a list of five. I run the process until its stderr contains the waiting text, then kill it. I take that text from send::limitText(3, true), so the test follows the wording the program itself uses and does not copy it. At that point exactly three messages must have arrived. Then I run it again with --resume on the first campaign folder, wait for the same text, and kill it again. The server must still hold three messages.

The harder part is checking the named time. The message reads "Weiter um HH:mm." and may carry a date, "am dd.MM.", before the time, so the pattern makes that date part optional and captures only the clock time. I compare it with the first received message's receivedMs plus 3600 seconds. The program prints minutes only, so I allow 60 seconds. Because the hour can cross midnight, I take the smaller of the difference and 86400 minus it. I compare times of day, not full dates, since the date part is optional.

The helper needs care. The read loop is bounded at 60 one-second waits and stops when the process ends, so a program that never waits cannot hang the test. If the process has already exited, processId() is 0, and kill(0) would signal the test's own process group, so I only kill when the id is positive. The assertions on the captured stderr print its text when they fail, to make failures readable. The file needs QRegularExpression and the CampaignTexts header.